The tests that check whole mobile numbers and reconciliation numbers are visible in the grid only compare column width to text width. If the sample value is narrower than a default-width column, the check passes even when no column sizing happens. Each test should fail unless the column is really sized to its contents.

In the address book test, the last thing checked about the number is that columnWidth(2) is at least fontMetrics().horizontalAdvance(mobile). That holds trivially whenever the string fits in a column of the header's default section size. So a regression where the view stops sizing columns to their contents would go unnoticed if the sample number renders narrower than that default. The reconciliation test has the same gap for its number column.

Before the width comparison, I'll assert with ASSERT_GT that the text's advance is greater than horizontalHeader()->defaultSectionSize(). Using ASSERT rather than EXPECT means that if fonts or platform change and the premise breaks, the test stops with a clear message instead of passing vacuously. I'll also add a short comment explaining why the premise matters, and include QHeaderView in both test files. I'm choosing not to hardcode a pixel width, because the default section size and font metrics vary across styles and platforms.